When a saved game is loaded, the fog parallax value stored in the save is lost. The frame that rebuilds the scene after interpreters are stopped wipes it back to zero. The loaded value should survive that rebuild. An ordinary rebuild, such as a map change or a title restart, should still start the fog afresh.

When gStopInterpreters is set, StepGameFrame rebuilds the GameScene and then runs the frame. That rebuild probably goes through the same reset path as every other rebuild, and that path zeroes gGameSystem.FogParallax. So a value just restored from a save is cleared before it is ever used. I can't simply drop the clearing from GameScene::Reset, because map changes and title restarts rely on it to give fresh fog. The fix belongs in the stopped-interpreter rebuild: it keeps the current fog parallax across the rebuild, and a bare Reset keeps clearing it.

Separately, FrameStepCalls gains an updateMovies hook that runs before the rest of the update phase. RecordingCalls in the test helpers has to fill it with a no-op. Otherwise the empty std::function would throw when StepGameFrame calls it. I won't log it, so existing call-order expectations stay as they are.

The test pins both sides. It sets gStopInterpreters, sets a map id and sets FogParallax to 3. After one StepGameFrame the value is still 3, and after scene.Reset() it is 0.